The host session keeps what it read for one statement, such as the reader's snapshot and the active pH destinations, but nothing tells it when that statement ends. Stale data can then carry over into the next statement on the connection. Each statement should start fresh, reading once and forgetting at its end.

Today the HostSession lives as long as the connection's registered functions. Its HostReader and the newly cached phDestinations are filled lazily from inside SQL function calls. No code path tells the session that the statement that filled them is finished, so a later statement would reuse a snapshot or a destination list that may be out of date. SQLite already reports the end of every statement to a SQLITE_TRACE_PROFILE tracer: when it completes, when it fails, or when it is reset before completing. This connection has no other tracer. I hook that event with sqlite3_trace_v2, pass the session as the context pointer, and call endStatement(), which is noexcept because it runs inside a C callback. I choose this over clearing at the start of each function call, because a function call cannot tell whether it belongs to a new statement.

I also call endStatementsOf from prepareConnection right after the routines are registered. The raw pointer is only valid while the session outlives the connection's statements. The shared_ptr held by the registered functions keeps it alive, and the header comment states that requirement. A test should run two statements in a row and change the destinations between them, checking that the second statement sees the change. It should also check that a statement reset partway through still clears the cache.